The SQL function that reports which REAL values in a row the driver's 15 significant digits cannot hold runs once per row. In the usual case, where every value is held, it still builds a comma-separated string for the whole row and then discards it. Its whole-number check also goes through a rounding call that follows the process's current floating-point rounding mode. I want the common all-held row to cost as little as possible, and the check to behave the same whatever the rounding mode is. The text returned for every row must stay exactly as it is now.

Today `unheldReals` walks every argument. It appends a comma before each one after the first, skips non-floats and values that `heldBy15Digits` accepts, and writes the shortest form of the rest. A flag records whether anything was written, and when nothing was it clears the text. So a fully held row still pays for growing a string of commas and then returns a transient empty result. In `heldBy15Digits`, the fast path scales the magnitude by powers of ten below 1e15 and checks whether `std::nearbyint(scaled) / power` gives the magnitude back. `nearbyint` honours the dynamic rounding mode and can be slower than a plain conversion.

For the row function I scan for the first unheld value, using a small helper `unheld` that combines the type test and the digit test. If there is none, I return a static empty string with no allocation. Otherwise I start the text with `first` commas and continue from there as before. That keeps the comma count at count − 1 and every field in its old position. `count == 0` still yields an empty string. A value whose `to_chars` fails still leaves the row's commas in place, as the old flag did. The first unheld value gets tested twice, which I accept to keep the code simple.

For the whole-number check I replace `nearbyint` with truncating `scaled + 0.5` through `int64_t`. Since `scaled` is below 1e15 the cast cannot overflow. The magnitude is presumably non-negative, so rounding half up is correct. This is only a candidate that the division then verifies, so an unusual rounding can at worst miss the fast path and fall through to the `to_chars` digit count. It can never wrongly accept a value. Half-way ties can't pass the equality test either way. The conversion needs `<cstdint>`. I don't expect callers elsewhere to need changes, but the SQL registration probably deserves a quick look.

Tests should pin the exact output. All-held rows, rows with only integers or text, and zero arguments must give the empty string. Unheld values at the first, middle and last positions must give the right commas and shortest forms. Negative values, tiny or huge magnitudes that take the fallback path, and a check under a non-default rounding mode should give the same answers as before.